Three block views (TwoBlockView, FourBlockView and OneBlockView) each repeat their own loop over channel pairs. Each loop works out whether a pair is present and whether its second row is the cooling half of a heating/cooling pair. The copies can drift apart. I want one shared way to walk the pairs, so every view decides presence and hiding identically.

In tb1_BName_Click the current loop steps k over odd rows below ChannelsPerBlock. For each k it reads d.ChPresent at first + k and enables or disables both rows of the pair. It then hides the second row's widgets when IsCoolingSecond holds for that channel. FourBlockView::Combo1_Click and OneBlockView::tb2_BName_Click repeat the same stepping, the same ChPresent test and the same IsCoolingSecond test. Only the widget lists, the row count and the widget indexing differ. I move the stepping and both tests into a helper next to IsCoolingSecond. The helper hands each view the second row's index, whether the pair is present and whether that second row is hidden. Each view keeps only the widget work. I use a callback taking std::function rather than a helper that returns a list of pairs. That keeps the call sites close to their current shape, and the lambda captures only this and h.

The helper walks count / 2 pairs. With an even count, such as ChannelsPerBlock, that is the same set of odd indices the loop visits now. An odd count would drop the last row, so the header comment should say the count is even. In this view the widget index is still ChannelsPerBlock * h + k, with the row before it as the partner. A test should pin down that a pair whose second channel is absent disables both rows, and that a cooling second row is hidden while its first row stays visible.